The options dialog (frmOption) still reads and writes its two check boxes straight from the INI file. It hard-codes the "Setting" section, the "Beep" and "FayvCK" key names, its own read length and its own "1"/"0" handling. The rest of the shell is moving to the shared user-settings layer, so these two flags are now defined in two places that can drift apart. The dialog should get and store both flags through that shared layer. For users nothing should change: the boxes open in the saved state, and a click is saved at once.

Today frmOption::addOption takes a raw key string. It sets the box's checked state from IniFlag(ReadIniValue(Section, key, ReadSize, m_settingsPath)), using a local anonymous namespace that holds Section = "Setting" and ReadSize = 5. On each click it calls WriteIniValue with "1" or "0". So this dialog carries its own copy of the section name, key names and value format. These are knowledge the user-settings layer should own, and the other options code probably already reads these flags through it.

I'll make addOption take a const FlagSetting& and pass Settings::NoCopyBeep and Settings::SiteClickNewWindow. Reading becomes UserSettings(m_settingsPath).flag(setting) and the click handler calls setFlag(setting, ticked). Both go through a short-lived UserSettings built from the path the dialog already holds. That lets the anonymous namespace and the inifile include go. I'm not keeping the string key and merely looking it up in the settings layer, because the typed descriptor stops a caller from pairing a key with the wrong section or length. The header then needs a forward declaration of struct FlagSetting in place of the QString parameter. While I'm at it, frmToolBarCustom has a stray inifile include, a usersettings include placed out of order and an empty anonymous namespace, so I'll tidy those too.

One detail to watch: the lambda now captures the setting by reference. That is only sound if the Settings constants live for the whole program, which they probably do as namespace-scope objects, but I'll check. I also need to confirm that setFlag writes the same "1"/"0" text and that flag() parses values the way IniFlag did, so existing INI files keep their meaning. A test should open the dialog against a temporary settings file with each flag set to 1 or 0 and check that chkOption(0) and chkOption(1) start in matching states. Clicking each box should change exactly the matching key under Setting, with no need to close the dialog.